When the CLI checks whether the game is still running before a wipe, a database user without the PROCESS privilege cannot see other users' connections. Today that check then reports nothing wrong, as if the game were stopped. It should instead warn that it cannot tell, still show how many accounts are marked online, and advise stopping the server first. This matters because a wipe is destructive.

The check that backs the wipe's dry run counts other clients' sessions in information_schema.PROCESSLIST on the target databases, then adds up accounts marked online. It returns an empty warning when both counts are zero. Without PROCESS, MySQL shows a user only its own sessions. A running game then looks like zero sessions, and the user gets no warning. So I first ask USER_PRIVILEGES whether the current user, as CURRENT_USER() spelled in GRANTEE's quoted 'user'@'host' form, holds PROCESS. If it does not, the function returns a separate message that says it cannot confirm, names the missing privilege, and still carries the online count. The header comment needs to mention this case too.

The test belongs in the existing dry-run wipe test, while the fake game connection is still open. I give the 'game' user only SELECT on cli_a_web and run the same wipe with --user game and its password. The run should exit 0, and its output should contain the "没有 PROCESS 权限" text. Then I clean up and drop the user as before, and check the database checksums.